The cut-point, viscosity and entrainment callbacks in this file work, but they build their recorded text in a roundabout way and walk the equipment tree with general framework helpers, unlike the curve callbacks that sit beside them. I want this file brought in line: each cut row should carry the exact label the host records, the attribute handling should be simplified, and entrainment counting and selection should use the same equipment-level walking as the other equipment callbacks. Nothing the host sees should change: the same labels, numbers, counts and return values. This matters so that the equipment callbacks behave and read the same way.

Today `CTCutPercent` assembles its label at call time. It starts an `FIAttribute` with "Cut Pt-", appends the row's percentage text, then appends "%", records that under `kCutPercent`, clears the attribute, assigns `row.percent` and records it under `kCutPoint`. `CTViscosity` default-constructs an attribute, assigns `row.name`, records it, clears it, then assigns the temperature. `CTEntrainment` counts through `fintop::CountElements` with `kCoResultsLabel` and selects through `fintop::RecordElementName`. The curve callbacks elsewhere are moving to equipment-level walks in `equipment/equipment_walks.h`, so this file is now the odd one out.

For the cut table, the simplest way to remove the runtime concatenation is to store the full recorded text in each row: "Cut Pt-", the percentage exactly as the host spells it, then "%". The table then shows exactly what ends up in the attribute. The spelling quirk has to survive. The first entry is "0.0" with one decimal, and every other entry uses two. So the first row becomes "Cut Pt-0.0%" and the last "Cut Pt-100.00%". The `static_assert` that `kCutCount == 31` still guards the row count. I'll update the comment on `CutRow::text` to describe the full recorded text. I could keep the bare percentages and build a `std::string` with a prefix and suffix. That only moves the concatenation somewhere else, and the table stops matching what the host records.

With whole strings in the rows, both callbacks can build their attribute straight from the text: `FIAttribute value(row.text)` and `FIAttribute value(row.name)`. I want to drop the `value.Clear()` calls before the numeric assignment. That is only correct if assigning a double to an `FIAttribute` fully replaces the earlier string content, rather than leaving it behind or mixing types. The old code cleared first, which suggests someone was unsure, so I need to check the assignment operator before I rely on it. If it doesn't fully replace the content, the clears stay.

For entrainment, I'll switch the count to `fintop::equipment::CountBelow(*it, kCoResultsLabel)` and the selection to `fintop::equipment::RecordElement(*it, kEntrainmentElem, index)`, and include the equipment header. This matches how `RecordPoint` in the curve code is moving to `equipment::RecordElement`. I still need to confirm that `CountBelow` counts the same elements under the label that `CountElements` did. It must also leave the iterator where it was, because the comment promises that the iterator does not move. Likewise, `RecordElement` must record the same element name at a given index. The `Shield` wrapper and the index conventions stay as they are. An index of -1 returns the count, out-of-range indices in the cut and viscosity callbacks return 0, and a valid index returns itself.

I probably shouldn't drop the `framework/walks.h` include yet. Other callbacks in this file may still use framework helpers such as the integer recorder, so I'll check before trimming includes. The companion change in the curve file also moves `StoredCurve` to `equipment::StoredInteger`. That should keep the "0 without the variable" behaviour its comment describes, and it deserves a check too.

Tests should pin down the exact recorded strings: "Cut Pt-0.0%" with `CutPoint` 0.0 at index 0, a two-decimal middle row such as "Cut Pt-92.50%" with 92.5, and "Cut Pt-100.00%" at the last index. They should also check that index -1 returns 31 and that index 31 or a negative index other than -1 returns 0. For viscosity, the name must come through as text and the reference temperature as a number, with no string left over. For entrainment, the count under `kCoResultsLabel` and the recorded element name at several indices should match the old results on the same equipment tree, and the iterator position should be unchanged afterwards.